When an imported database is copied into a temporary folder, and when run results are kept in one, cleanup acts on whatever sits at the folder's path at that moment. If that path no longer leads to the folder the program made, files could be deleted that are not ours. Cleanup should touch only the folder we created, still remove it with anything left inside, and work the same way for both uploads and run results.

Today Received holds a QTemporaryDir under temp plus "/lintora-upload-XXXXXX". Its destructor calls closeCopy, then, if the dir is valid, unlinks upload.mdb and its "-wal", "-shm" and "-journal" companions by path. It then tries rmdir, and turns off auto-remove only if that succeeds; otherwise QTemporaryDir removes the whole tree by path. Neither step checks that the path still leads to the folder we made. RunResults has the same QTemporaryDir pattern under QDir::tempPath. I want one small TempFolder type that both use. It is made from a name prefix such as "lintora-upload" or "lintora-run" and keeps isValid, errorString and filePath. It adds isStillOurs, and its own removal of the folder and its contents. Patching QTemporaryDir at each call site would leave the same by-path recursive removal in place.

In ~Received I gate the unlinks on isStillOurs and then call m_dir.reset() explicitly. That keeps the order closeCopy, unlink, remove folder, with m_copy closed before the folder goes, as the header comment asks. The headers swap their forward declaration and member type. One thing needs a look: takeCopy still uses temp for the space check and the refusal message. TempFolder probably chooses its own location, so I must confirm it is the same folder or the message will name the wrong place. Tests should check three things. A normal destruction leaves no folder, even with stray extra files inside. The copy is not unlinked once the folder at the path has been swapped. RunResults still reports its error text when creation fails.